The batch-run test helpers include GoogleTest only so they can flag a non-JSON output line, and they parse captured output in a roundabout way. I want them free of GoogleTest: a malformed line should fail loudly instead of turning into a null entry. The interrupt test's dot-and-.tmp name filter should also become a plain check on how many files are in the folder.

Today RunBatchProgram reads the stdout and stderr capture files through a local ReadText helper and then deletes both files. JsonLines parses each line with exceptions turned off, calls ADD_FAILURE on a discarded result and stores null in its place, which is the only reason this file includes gtest. I can copy ReadAll's bytes straight into run.out and run.err with assign and drop ReadText. I also plan to stop deleting the capture files. That is only sound if they sit inside the scratch TempFolder passed to RunBatchProgram, which probably cleans itself up, but I still need to check where outPath and errPath are created. For JsonLines, I call Json::parse with exceptions on, so a bad line throws. A test that hits it then fails with an uncaught exception rather than going on with a null element. A blank line in the middle of the output now throws too, while getline gives no empty line after a final newline.

In the interrupt test I drop the TemporaryFiles filter. I wait until FolderEntries reaches three entries, and after SIGKILL I delete any name that ends in ".tmp". This assumes the folder holds only the input and out.bmp besides the temporary file. Tests should pin down that a non-JSON line makes JsonLines throw and that both captured streams still come back in full.